A content file is read into a full XML tree and then into page objects with no bound on size. A file of many tiny elements, or one with a huge number of pages or links, makes the reader use a great deal of memory and time before anything is refused. The loader's decoded text is also kept after parsing, on top of the bytes. Oversized files should be refused early, with the byte position and a plain reason like other faults. Memory that is no longer needed after loading should be released.

Today `readPages` checks only for UTF-16, then hands the buffer to `load_buffer_inplace`. It refuses a tree nested deeper than `kDeepestNesting` and builds a `PageData` for every `page` child of the root. Nothing limits how many nodes the parser creates, how many pages are built, or how many links they hold. Each pugi node costs far more memory than its few bytes of markup, so a file of tiny elements can build a tree many times its own size. In `xmlLoaded` only `l.bytes` is freed; `l.data`, the decoded text, stays alive even though nothing reads it afterwards. With a large content file the bytes and the text together can come to about three times the file.

The first limit has to act before the tree exists, because after parsing the damage is done. I'll count elements, attributes and texts over the raw bytes with the shared `rt::xmlPartPastLimit` and stop at `rt::kMostXmlParts`. The art file reader gets the same count, so both XML readers refuse on the same terms. The page and link limits can't be checked that early, because the counts depend on the tree. So I check them while building pages. I refuse when a new page would come after `kMostPages` are already built, and when the running total of `links1` and `links2` passes `kMostLinks`. Each list is already capped per page by `PageData::kMostRows`, so the page limit together with the link total bounds what gets built. The error offset comes from the offending page's `offset_debug()`.

Placing the error needs care. `parsePages` currently assumes any failure happened after the parser rewrote the bytes. It therefore re-parses the decoded `xmlText` to find and place the fault again. A refusal from the part count happens before the parser runs, so the bytes are still intact and the offset already points into them. A `bytesIntact` flag on `Reading` records this. It is set at entry, stays set through the UTF-16 and part-count refusals, and is cleared just before `load_buffer_inplace`. When it is set, `parsePages` reports through `notWellFormed` against the bytes. Since `readPages` is given the buffer past any BOM, the view I pass is the bytes past that BOM as well, so the offset lines up. Other failures still go back through the decoded-text path.

Pages build into a local list, and `r.pages` is assigned only when every page has been read. A null `pages` is what marks a fault, so a half-built list must never be returned. That matters now that there are refusals in the middle of the loop.

In `xmlLoaded` I'll also swap `l.data` with an empty `rt::String` after parsing, next to the existing swap of the bytes. I'll extend the comment to say why both go.

Tests should pin the bounds exactly. A file of exactly `kMostPages` pages loads, and one more is refused with the offset at that extra page. Links up to `kMostLinks` in total load, and the page that takes the total past it is refused at that page. A file past the part limit is refused with its offset in the bytes, both with and without a BOM, and the message names the limit. After a load, the loader's text and bytes are empty. The bundled book, far below every limit, must still load unchanged.